The same double-to-float helper that builds a TVector3f is copied as a private `vec` function in at least two source files (drawing and rotary wrap). The narrowing of interpreter doubles into float vectors should live in one shared place so the copies cannot drift apart.

At the moment this file has its own anonymous-namespace `vec(double, double, double)`. It static_casts each coordinate to float and returns a TVector3f. `planeToXYZ` calls it for all three plane orderings, and `drawnPoint` calls it with a position plus its offset. The rotary wrap code has the same helper again, word for word, and uses it to build the A, B and C axis origins from the config. The interpreter works in double and TVector3f holds floats, so any code that crosses that boundary ends up writing its own cast. I will move one inline function next to TVector3f and its `dot` helper, name it `toVector3f` so the target type is obvious at the call site, and add a comment saying it narrows from double.

The behaviour should stay exactly the same: the cast is the same per-component static_cast, and the argument order at each call site does not change. Both local copies go, so there is no overload clash inside the sparvel namespace. Both files need to reach the header that defines TVector3f. That probably already holds, but I should check the includes. Other files may have the same kind of private helper, and a quick search is worth doing. Since this is a pure refactor, existing tests of `planeToXYZ`, `drawnPoint` and `RotaryWrap::fromConfig` should cover it. A small test of `toVector3f` could pin the component order and float rounding.